Several things go wrong while files download. The overall line can claim "About 0 seconds left" before any transfer rate is known. The caption's per-file percentage can fall below 0 % when the archive's length is unknown, or climb past 100 % when a server sends more than it announced. A server can send an archive far larger than its file, either one that inflates enormously or one padded with junk. That can fill the temporary folder or be mistaken for a full disk. The server should be held instead, and the file should come from another mirror. And when the archive cannot be written into the temporary folder at all, the updater keeps asking servers. It should end the install at once with a clear alert.

Today the download body text always opens with the "About … left" overall line, even in the first step when nothing has arrived. The empty-plan test even asserts that the body starts with "About ". Time left is derived from a rate. With no bytes done there is no rate, so the estimate comes from nothing. I want the body to be only the "is finished." paragraphs until a rate exists. Once `done_total` is 40 against a total of 100, the line should read "About 2 seconds left in the install, downloading at 40 kilobytes/second", followed by the singular or plural server count.

The percentage problem starts in `handle`. It sets `file_progress` to -0.01 when `expected_length` is negative. Otherwise it sets `bytes_written / expected_length`, which exceeds 1 if a body runs long. The caption probably formats that value directly, so it can show a negative or over-100 figure. The in-flight kilobytes are computed as `file_progress * download_size`, which subtracts for unknown lengths and overcounts for long bodies. I clamp progress to 0..1 before it feeds the kilobyte figures. The caption needs the same bounds, and the new test pins -0.01, 0, 0.425, 1 and 1.7 to 0%, 0%, 42%, 100% and 100%.

For oversized archives I considered one check after the download, when the unpacked size is known. But a padded archive has already filled the disk by then. A bomb written to disk before the check can still look like ENOSPC, a local fault, which would wrongly end the install. So I use two limits. The first caps what `net_check` accepts: twice the larger of the download and installed sizes, plus a megabyte, since an honest single-file archive is never much bigger than its file. If that bound would overflow, I pass -1 for no limit. The second goes to the unpack task, so `apply_unpack` stops inflating past the file's size and reports that as a bad copy rather than a disk error. The padded case should surface as "Server is not responding normally." The bomb case should surface as "Server sent a damaged or wrong copy of a file.", logged with `ERR_ZIP_TOO_BIG` in place of the unpacked signature.

The write failure needs its own path. A failure while saving the archive locally currently falls under `NET_FAILED` like any server fault, so the server is held and the file retried elsewhere. Another server cannot fix the local disk. When the slot reports a local error, I record it with `apply_local_failure` against the temporary folder and log it. Only the first stream to hit it raises the alert. That alert says the file could not be saved in the temporary-files folder and gives the error text and folder, plus advice about making room or setting TMPDIR. Other streams in the same pass just stop.

The tests should pin these down. For the two bad archives, `mirror-bad` is held and the copy still holds from `mirror-a`. There are no problems, no local error and no alerts, and no file in the root or temp folder reaches 2 MB while it runs. For the bomb, the log line must show it was refused for size, not for signature.

For the write failure, I remove the temp folder before running. The test expects one problem, `local_error` ENOENT, the folder kept in `local_folder`, and exactly one alert with the three lines. It also expects at most two requests in the nginx access log for two streams, and no slot's `hold_time` moved from `kStart`. That last check proves no server was blamed. The test file gains the errno and file-ops headers for this.